When plotting to a stream, an empty file name gets through the output check, although the same empty name is rejected for file output. Also, if copying the finished stream file to standard output fails, plotting() still reports success. Stream output should be checked the same way as file output, and a failed copy should show in plotting()'s result.

In outputIsNamed, the terminal is judged "named" only when it is present and non-empty. The file name gets that full test only on the File branch. The Stream branch checks only that out.file is present, so an empty string passes. The simplest fix is to compute the file condition once, present and non-empty, and use it in both branches, the way the terminal condition already works. The existing report messages can stay as they are. I keep the two branches separate rather than merging them, because their messages tell the caller which outputType call to make.

In plotting(), after a successful run and image check, the Stream case calls CopyFileToStdout, throws away its result, and returns 0. I want to return that result instead. I still need to confirm that CopyFileToStdout returns 0 on success and a non-zero code on failure, matching plotting()'s own convention. Otherwise the caller would see a wrong code. Tests should check that an empty stream file name is rejected with the stream message, and that a failed copy gives a non-zero result.